Several test sources have lines that run past the column limit the rest of the code follows. They include long mode-table entries, a long list of widget names, and a chained SQL lookup in the reference-data editor tests, and similar lines in the sighting and forward-only query tests. Running the project's formatter over these files probably rewrites them, which adds unrelated whitespace noise to later changes and makes them harder to review. The test files should be brought into line with the project's formatting, with no change to what any test checks or how it behaves.

In the reference-data editor tests, the `kModes` table holds one `ModeCase` per editor mode, each written on a single line. Most entries fit within the width the rest of the code keeps to. The `MAJOR` and `MINOR` entries, with their five-control lists and 1200 widths, are the longest and run past it. The same is true of the `all` string list in `EachModeShowsItsTableAndOnlyItsMenuItemIsDisabled` and of the `firstMinorMajor` initializer in `ListModesShowTheNamesOfParentAndType`, where a two-piece SQL literal sits inside `value(...)` and is followed by `.toString()`.

Nothing here is broken in behavior. These lines simply do not match the style the formatter produces, so any edit near them probably drags a reformat along with it. I want to apply the formatter's own output rather than hand-wrap the lines, so that a later format pass leaves them alone. For an aggregate that no longer fits, that output puts every field on its own line, and I keep that even though it makes `MAJOR` and `MINOR` look different from their neighbours. Squeezing those two entries some other way would be fought by the next format run. For the widget list, the formatter lays the names out in aligned columns. For the SQL lookup, it moves the call onto a continuation line and puts `.toString()` on its own line beneath it.

The key edge case is the string literals. The SQL for `firstMinorMajor` is already two adjacent literals, and I keep both pieces exactly as they are. Only their indentation moves, so the concatenated query still reads "...JOIN MAJOR_AREA A ON A.MAJ_AREA_ID..." with the same spacing. In the sighting tests, the long `kMissing` message gets split into two adjacent literals. The break has to keep the space after "must be" so the expected dialog text stays byte-for-byte the same, since the tests compare it with shown messages. Every other value in these tests must stay as it is: mode words, captions, widths, control names, counts, and expected values.

The same treatment belongs in the other test files with over-long lines. In the required-field test, the `SPECIES`, `COUNTRY`, `MAJOR` and `MINOR` cases each get their word and table on separate lines, and the `SCOPED_TRACE` and `EXPECT_EQ` calls get wrapped. In the forward-only query cases, the long SQL cases get wrapped and the parameterised census case puts its count on its own line. In the sighting tests, the long `EXPECT_EQ` comparisons and the chained `.toString().trimmed()` lookup get wrapped. Lines that already fit, such as the `SPECIES` and `SLIST` mode entries, stay as they are.

No new test is needed, because the point is that behavior does not move. The existing suites are the check. Every mode in `kModes` should still open its table and show its controls, the required-field cases should still refuse incomplete rows, and the message comparisons in the sighting tests should still match exactly. A format check run over the touched files afterwards should leave them unchanged.